Pictures saved for the projector come out readable only by their owner, the way password-holding files are. They are meant to be shared with colleagues, so each new picture file should get the user's usual permissions (what the umask allows, such as group and others able to read) and never be world-writable.

The existing tests of PictureSaver check formats, failures and that a refused write leaves the old file alone, but nothing checks the mode of a new file. Only files holding passwords need to be private. I suspect the private mode comes from a shared atomic-write path that picture writing goes through, but I still need to confirm where PictureSaver::writeFile gets it. The fix should keep the private treatment for password files and let pictures fall back to the process umask, so nothing is hard-coded into picture writing.

The test should call PictureSaver::writeFile directly with a few raw bytes so no encoder is involved. It sets the umask to 022 with ::umask, keeps the old value, and restores it straight after the write, before any assertion can return early, because the umask is process-wide. It then reads QFile::permissions and expects ReadGroup and ReadOther to be set and WriteOther to be clear. That check holds under 022 and fails on an owner-only file.